The product list on the catalogue page can only be worked with the mouse. Right-click opens its menu, and double-click does something too. Keyboard users cannot add, modify or delete products from the list, and they cannot open the menu from the keyboard. F1 on the page also gives no page-specific help. The wanted outcome is that Insert, F2, Delete and the menu key act on the list the same way the menu does, and that F1 opens the catalogue help topic.

Today pgProductUtilities connects lvProdList's mouse press to lvProdList_MouseDown and its double-click to lvProdList_DblClick. The right button sets the menu states from the selected row and pops up the product menu. There is no keyboard path, so the menu's items can only be reached with the mouse. I will attach a shared common::RowMenu to lvProdList, the same helper the enquiry pages get. Its menuRequested signal calls lvProdList_MouseDown with Qt::RightButton at the given position, so the keyboard popup goes through exactly the mouse code. Its keyPressed signal first calls lvProdList_MouseDown with Qt::NoButton. That should refresh the menu states without popping anything up, which needs a check in that function. It then hands productMenuItemFor(key) from ProductMenuArray to chooseEnabled, so a disabled item does nothing.

Unlike the enquiry lists, this list already reacts to double-click. I therefore leave Enter at RowMenu's default and do not pass Enter::Modifies. The page also needs a helpTopic override returning "catalogue.html" for the main window's F1 handling. Tests should check that Delete with no row selected chooses nothing, and that F1 opens this topic.